When the sound device disappears or its play cursor freezes without any error, the song keeps its time as it is rendered. The place the picture is told is being heard does not. The virtual test card still reports frames heard as if it were playing. Its heard count does not stop when the card is removed or its cursor stands still, so the test of a lost device cannot check what matters. That is that the heard song place ends up where an undisturbed run puts it. Such a card should stop counting heard frames at the moment it went silent.

Today the virtual card's sound_frames_heard returns frames_at(card_time()) whenever it is playing and has a ring. It ignores both device_removed and virtual_sound_play_cursor_pin. A pinned cursor returns the pin from sound_read_play_cursor, but the heard count still runs on the virtual clock. A removed card likewise keeps counting. The streaming side is about to hand the heard clock over to the system counter when it notices the loss, and count on from the new card when one opens. The virtual card must then model a real one honestly, so that this handover is what keeps the heard place right and not the card's phantom count.

I record removed_at in virtual_remove_sound_device, right after the final play_until. A small helper gives the time up to which the card has been heard: removed_at if the card is gone, otherwise card_time() while no pin is set. With a pin, it is the card time at which the pinned cursor was first read. I note that first read in sound_read_play_cursor rather than when the pin is set, because the test sets the pin as a plain variable. The first read is the earliest point the engine could observe the stop. Clearing the pin resets pinned_at, and reset_virtual_sound clears it too.

One edge needs a look. A reopened card after removal must not report the old removed_at. Presumably reopening clears device_removed. The test should check that at 8 s the heard song rows are within one of an undisturbed run's heard rows. It should cover both removal and the silent pin, with and without a device coming back, alongside the existing rendered-rows check.